When the compositor closes the panel's layer surface, for example because its output was unplugged, the panel window stays alive but can never be seen again until something shows it anew. The panel should recover by itself and come back as a layer surface.

Right now LayerSurface's static closed callback only logs that the compositor closed the layer surface. Nothing else is done, so the owner keeps a dead zwlr_layer_surface_v1 and its cached placement, and the panel stays invisible. The layer surface needs a way to tell its owner, so I'll add a settable std::function that the closed handler calls. The static callback currently uses the name onClosed, and I want that name for the public setter, so I'll rename the static one to handleClosed and update the listener table to match.

In PanelSurface I won't rebuild inside the compositor's event, because Qt probably hasn't yet learned that the output is gone. I'll queue the work with QueuedConnection and guard it with a QPointer in case the panel is destroyed before it runs. The rebuild drops layer_ and placed_. If the window is visible, it hides and reshows it so Qt creates a fresh surface and attach() gives it the role again. If the window is hidden, it waits for the next show. A test should check that a closed event leads to a new layer surface for a visible panel, and that no new one is made for a hidden panel.